The index-versus-working-tree comparison runs its second half on a separate repository handle opened from the git directory. That handle can end up seeing a different working tree than the caller's repository, for example when the caller's handle was given another workdir. The two halves then compare against different trees and get merged into one result. The comparison should give no result when the two handles disagree about the working tree.

Right now compare_index_with_workdir launches diff_second_half asynchronously with the path from git_repository_path, the index checksum, the options and the second half of the paths. diff_second_half reopens the repository from that git directory because libgit2 handles are not shared between threads. It gives up only when opening fails, when getting the index fails, or when the index on disk no longer matches the checksum the first half compares. Reopening from the git directory alone lets libgit2 choose the workdir from config or layout. That may not match what the caller's handle uses, and the two half-diffs would then silently describe different trees.

I'll pass the caller's workdir as a string into diff_second_half. Right after opening, I'll compare it with git_repository_workdir on the new handle and return nullopt when that is null or differs, the same way a stale index is handled. I compare exact strings and don't normalize paths; a mismatch only costs the parallel path. Whatever consumes a nullopt from the second half probably already copes with it, but that is worth a look. A test should pin down two cases. A repository whose handle has an overridden workdir must not produce a merged comparison. A normal repository must still compare both halves.